If I close the main window while an error box from analysing a dropped file is still open (for example, a file that doesn't exist), the window stays open after I dismiss the box. The close request is silently lost, and it should instead take effect once the analysis finishes.

In `AnalyzeCurrentFile`, only one path acts on a deferred close. When the window was closed during the scan, it clears `processing_`, restores the cursor, resets `closeRequested_` and queues `QWidget::close` with `QTimer::singleShot(0, ...)`. The normal end of the function only clears `processing_` and re-enables the file and options menus. So a close that arrives while a message box of this analysis is open probably sets `closeRequested_` and then nothing acts on it. I still need to confirm that the error branch after `!outcome.ok` actually reaches that tail and doesn't return early.

I'll move the reset-and-requeue into a small helper, `CloseAgainIfAsked(bool force)`. The scan branch calls it with force. The tail calls it at the end, after `processing_` is cleared, without force, so it only closes when a close was really requested. The close is queued rather than called directly, so the handler runs only after the function has returned, when the form is no longer busy. The flag is reset first so one request doesn't close twice. The helper needs a declaration in the header.

For the test, the scripted port gets an `onMessage` hook that fires while the box would be open. The test drops a missing `.mp3` and closes the form from inside that hook. It then checks that exactly one message appeared and that the window eventually becomes hidden.